After an edit, the result dialog reads "执行完毕。" whatever the edit was, and lists "改动了行的文件" even when lines were only added. Users should see which edit finished: a replacement, a rate change or an added drop. The check results should also count lines the same way under each kind, so the wording matches what actually happened.

Today the comment for resultModel(const JobResult&) says an edit's summary starts "执行完毕。" and its file list is headed "改动了行的文件", with entries like "/srv/a.txt（改动 2 行）". It makes no difference whether the edit was a rename, a rate change or an add, even though the run record already tells these apart ("edit\trename…", "edit\trate…", "edit\tadd…"). I want the summary to name the kind: "替换完毕。", "改爆率完毕。" or "加爆率完毕。", probably one for each kind in that order. Files are counted as "修改 N 行" under "修改了行的文件", and an add's list is headed "加入了行的文件" because an add changes no existing line. The already-dropping files still follow, and a preview's button still reads 执行.

For the check result, the kind groups change from "爆率无效（1 处）" to "爆率无效：1 行", since each finding but a notDropTable is a line. The missing-item groups keep the "（3 行）" form. The header comment has to say the new wording, and the code that builds the model needs a look so it picks the summary and heading from the edit's kind. Tests should pin each of the three summaries, the add heading against the other two, the "修改 N 行" entries and the new kind-group label.